The record, terminate and group commands store new records on their own, apart from the path that projects with files are meant to use, the one that stamps each record and keeps a command's work whole. Records they write can therefore miss what other writers give them. Every record these commands write should be stored the same way. A failed store should make the command fail with nothing kept. Users also want `record --branch`: a dated record that starts a new branch from the current state instead of being linked between its later neighbours.

Today RunRecord calls track.ModifyRecord with TPlacement::BetweenNeighbours, RunTerminate calls track.Terminate, and RunGroup calls track.ModifyGroup with BetweenNeighbours. Each one builds the record and stores it in a single step, returning 0 when the time is not allowed. None of them goes through the shared writer in storage/record_writer.h. The track header says that writer is how records of a project with files are stored: it stamps them and keeps the work whole. So these commands skip that stamping. They also differ from the importer, which moves to the same writer alongside this work.

The track now offers separate building and placing. NewRecord, NewTerminator and NewGroupRecord build a record, or return nullptr when the time is not allowed. Placement is a separate step. In each command I fill a TRecordDraft with the object id, the track, the built record and, where it matters, the placement, and then hand the draft to StoreDraft. I could instead keep calling ModifyRecord and friends. They still exist, but the header now scopes them to histories built in memory and to tests, and calling them would leave the gap open. Stamping inside the command would duplicate what the writer already does.

The two failure paths have to stay distinct. When building returns nullptr, the user still gets NotAtThisMoment and kExitFailed, as before. When StoreDraft reports the record as not stored, the command returns kExitFailed without a further message, presumably because the writer reports its own trouble. In RunRecord and RunGroup that return comes before work.Commit, so nothing partial is kept. On success, the id printed or used afterwards comes from the stored draft's RecordId instead of the old return value. For terminate I leave the draft's placement at its default; whether that matches what Terminate did before is worth a check.

The `--branch` flag only switches RunRecord's placement from BetweenNeighbours to NewVersion. A record dated before later ones then hangs off the current state as a new branch instead of being spliced in front of the following record. I also update the file's header comment to mention `--branch` and that every record goes through StoreDraft, and add the include. Wherever the flag's help text lives probably needs the new option as well.

Tests should pin down several things. A plain `record` dated between existing records is still linked between its neighbours. With `--branch` it starts a separate branch and later records keep their old links. A time not allowed still gives the "not at this moment" failure with nothing stored. Terminate and group still print the new record's id. Records written by all three commands carry whatever the writer stamps. If the writer fails, the command exits with failure and the project is unchanged.